The chart code carries small one-line helpers that have only one or two callers and add nothing but indirection: a member that just returns the item chooser's current text, and a header function that returns the translated "グラフを表示" menu label. These helpers should be folded back into their callers, with no change in visible behaviour.

ChartWindow::chosenItemName only returns mItemChooser->currentText(). It is called in two places: showChosenRange fills content.name with it, and saveImage builds the suggested PNG file name from it. In the header, chart::showChartMenuText only wraps QCoreApplication::translate("Chart", "グラフを表示"). Its one user is the progress menu that builds the mnuShowChart action. I am inlining all of these. The extra member and the extra public name in the header make the chart's interface look wider than it is. The translated text has to stay the same, in the same "Chart" context, so existing translations still match.

After the helper goes away, the header no longer needs the QString and QCoreApplication includes, and its comment should stop listing "the texts of their menu entries". The menu file probably gets QCoreApplication through its own includes, but I still need to check that. I also need to remove the chosenItemName declaration from ChartWindow's class. A test should confirm that the chart title and the default image file name still come from the chooser's text, and that the menu action keeps its label, its object name, and the Ctrl+G shortcut.